The JPEG and PNG page scanners each carry their own copy of the same rules for the text a file holds: the page mark, the outline mark, the record key, and anything else. In JPEG that text is a comment segment, in PNG a tEXt chunk. The two copies differ only in where the text comes from and how long the enclosing piece is. When the rules change, both copies have to be edited the same way, and a slip in one silently makes the two formats judge a page differently. The rules should live in one place and behave exactly as they do now in both formats.

Today scanJpeg handles a 0xFE comment and scanPng handles a tEXt chunk with the same cascade. If the text equals the page mark, the head is marked. If it equals the outline mark, outline is set. If it starts with the record key and no record has been seen yet (recordAt < 0), the scanner stores the offset, the piece length and the text after the key. Anything else clears onlyOurs. The only per-format differences are the mark values passed in and the length. For JPEG that is 2 + length, the two marker bytes plus the segment length. For PNG it is 12 + length, the length, type and CRC fields around the data. That duplication is the whole problem.

I'll move the cascade into a member of PageHead, since every field it touches belongs to the head and the validity check just above already reads them. It takes the text, the three marks, the offset and the precomputed piece length. The callers keep computing their own lengths, so the format-specific arithmetic stays at the call site where it is explained. I considered having the helper take a header size and add it itself. Passing the finished length keeps the helper free of format knowledge. The marks are passed as parameters, not read from globals, because scanPng uses its own local mark and outline values and not kPageMark and kOutlinePageMark directly.

Order matters. Exact matches are tested before the prefix test, so a text equal to a mark never becomes a record. A second record-keyed text falls through to onlyOurs = false, as it does now. Behaviour should be identical, so the existing scanner tests should still pass unchanged. It's worth pinning a few cases in both formats: a duplicated record marking the page as not only ours, the recorded length matching each format's framing, and an unknown text clearing onlyOurs.